Several source files of the device operations each carry their own private helper that turns a whole number into decimal text. Those helpers differ slightly in argument type and buffer size, but they all do the same job. Port names, speeds, addresses and serial numbers in the journal and in prompts should all be written one way by one shared routine, so that they cannot drift apart.

In this file an anonymous-namespace Decimal(int32_t) formats the serial number with std::to_chars. The result fills the journal entry's serial field, the default text of the input box, and the old and new values in the ChangeText record. The journal-side file has its own Decimal(long long) for the port, baud rate, network address and serial text. The messages source already has an identical Number(long long) hidden in an anonymous namespace, next to a different Decimal(double). Because the integer helper is named Decimal in some files and Number in others, that name is ambiguous.

I'll move Number out of the anonymous namespace and declare it in Messages.h as the one way operations write whole numbers. Then I'll delete both local Decimal copies and call Number instead. I won't keep the name Decimal, because that stays the double formatter. Widening int32_t to long long keeps negative values and INT32_MIN intact. The 24-byte buffer holds any long long, including the sign. Output should match what each copy produces today. A test should pin Number at zero, a negative value, the int32 extremes and LLONG_MIN, and check that the serial journal change text reads the same as before.